In the converter window, the parametrization grid can be edited and then thrown away with no warning. Closing the window, whether with Sai&r, Esc or the title-bar close box, discards unsaved edits. So does picking another file type or another parametrization. Each of these should first ask Sim/Não/Cancelar. Sim saves, either over the table's own file or through the save dialog when the table has no name. Não discards. Cancelar or Esc keeps everything as it was. The window should also show when the table has unsaved changes. Separately, a parametrization that fails to load must not leave its name as the chosen one. Otherwise a later save writes the held table over the broken file.

Today the window rebuilds the grid whenever the type combo or the parametrization combo changes, and it closes on any of its three exits without checking anything. The existing type-change test ends by asserting that no dialog was raised at all. That shows that switching kinds while a cell holds "X" silently wipes it. The model also has no notion of "changed since last save/load". There is nothing for the window to ask about, and no way to show a marker.

The core need therefore sits in the model. It needs an Alterada state that is set by edits to CdsTemp and cleared on save, on load and on rebuilding for another type. Editing back to the saved value should count as unchanged again, so the state is probably a comparison against a kept snapshot rather than a dirty flag. A sticky flag would be simpler, but it would ask needlessly after an edit is undone. The model also needs NomeTabela, the name of the file the grid actually holds, kept apart from ArquivoEscolhido.

The name separation fixes the second bug. When "Quebrada" fails after "Boa" loaded, the combo and the chosen name currently keep "Quebrada". "Salvar Parametrização" would then offer that name and overwrite the broken bytes with Boa's table. After a failed or missing load, the chosen name should fall back to the table's name, and the combo should show "Boa" again.

In the window, one question routine guards every path that would replace or abandon the table: closeEvent, the Sair button, Esc, and the two combo handlers. Putting the check in closeEvent and letting Sair and Esc both end in close() keeps one code path instead of three. Cancelling a combo change must restore the combo's previous index or text without re-triggering the rebuild, so the signals need blocking there. Sim with an unnamed table opens TFrmSalvar. If the user cancels that dialog, the action is cancelled too. If the user saves as "Nova", the save goes to Simples/Nova.xml and ArquivoX remembers the name. A marker label, lblAlterada, sits beside the name box. It is deliberately not appended into the combo text, which stays empty for the catalogue. Closing that does happen still persists TipoArquivo. Closing that is refused must not write it.

The existing type-change test now needs an mrNo answer. Its final dialog count becomes one, because that question is the only dialog it raises.

The tests should pin down several things. Each of the three exits asks exactly one SimNaoCancelar Pergunta. Cancel keeps the window visible with "X" in the cell and writes no TipoArquivo, while Não closes and stores it. For the unnamed case, the save dialog cancelled keeps the window open, and saved writes Nova.xml with "X". A cancelled type change and a cancelled parametrization change leave the combos and cell unchanged. Sim saves over Teste.xml and clears the marker. Não rebuilds, for four questions in total. A failed load shows the error message, keeps "Boa" in the combo and the grid, and the save dialog offers "Boa". The broken file's bytes must remain untouched.